The look-ahead code is harder to read than it needs to be. The note that the window carries one extra byte for copy_out's mark floats on its own, away from the field it describes. A one-line wrapper hides where the copy pipe is opened. Tidy both without changing behaviour.

Today the window field of LookAhead says only that the window is taken on the first look. The fact that it is one byte longer, for the mark copy_out writes, sits as a lone comment near the top of the anonymous namespace. It is attached to nothing, so a reader sizing or filling the window can miss it. I fold that note into the field's own comment and drop the stray one.

open_copy does nothing but return private_pipe(copy). look_in_pipe uses it to open the private pipe lazily when copy[0] is negative. Calling private_pipe(copy) there directly shows the real call at its point of use. I also considered keeping the wrapper and giving it more to do. Nothing calls for that: the comment above copy already explains that the pipe can be closed and reopened on demand. Before removing open_copy I need to check that nothing else calls it.

Behaviour should not change. When the pipe cannot be opened, the result is still unsupported(), and the tee loop is untouched. The existing pipe look-ahead tests should pass as they are. It is worth confirming that they cover both the first look, which opens the copy pipe, and a later look after that pipe has been closed.